When only a few points survive the initial filtering in computeHullOn, the hull is still found by the general path: a split around the left-right line, then separate handling of the upper and lower halves. For such small inputs that machinery costs more than it saves. The wanted outcome is a cheaper small case that yields the same hull vertices in the same order.

Right now, once computeHullOn has the extreme candidates l and r, it always calls passes.splitRange on the whole range (a = b = L, far = R). It then sorts the halves into above and below and handles each one. When kept is at most SmallSet, the whole survivor set already fits what one window job handles. So I can build a single SubProblem of l, l, r over the range from 0 to kept and send it to passes.finishWindows with a count of 1. With a = b = L and far = R, finishing that one set should write R first, then the vertices above L-R, then those below, in pre-order. That is the same order the split path produces for the entries still to be appended after L.

I skip the first result, since it is R, which I expect the caller has already put in HullBuffer. That should be checked. The remaining sc.vertices indices go into HullBuffer through points, and I return count straight away. The boundary case is kept equal to SmallSet, which must take the new branch. A degenerate case is found being 1, where nothing is appended. Tests should compare hull output and order against the split path for kept just below, at, and just above SmallSet. They should include collinear inputs and inputs with coinciding extremes.